The default-source dialog opens from the view but has no way back to it. When the user picks a default input source there, the choice is not sent to the device, or the advanced-settings pending state does not follow. The device-wide dialogs should send their system commands through the view's send queue, the same way the output page and the gain strip already do, so changes actually reach the hardware.

Today OnDefaultSource builds a CDefSourceDlg and calls DoModal, and gives the dialog no reference to anything. The view already has SendSystemCommand(nItem, nPreset) and MarkAdvancedPending(BOOL) as plain public members. The output page and the gain strip reach the view only through narrow hosts, COutputHost and CGainHost, which the view inherits privately. I follow that pattern for the device-wide dialogs rather than letting them include the whole view. A new CSystemHost interface lives next to the input pages in pages/input/SystemHost.h. The view inherits it privately, and the two existing methods become overrides of it. Then OnDefaultSource sets dialog.m_pView = this before DoModal.

I still need to check that CDefSourceDlg declares m_pView as a CSystemHost pointer. Because the inheritance is private, the pointer conversion only works inside the view's own members and friends, and here it happens in a member. The dialog has to tolerate a null m_pView if it is ever created elsewhere. The header comment also needs a note about CSystemHost. A test should pin down that choosing a source in the dialog queues exactly one system command with the right item and preset, and that marking and clearing the advanced pending flag goes through to the view.